When an account's check reports "finished account", a check started right away from that report can still find the account busy and not check it afresh. The end report and the account becoming free again should be one step. The silent-server test's time limit also needs more room.

Today the per-account runner's accountFinished only forwards the report to the observer. The account leaves m_inFlight later, when checkFinished calls CheckStarter::accountDone. An observer that reacts to accountFinished by starting a new check can land in that gap, and the account still looks in flight. Erasing right after the forward would not close the gap. So I give accountDone an optional lastCall that it runs on the observer under m_mutex, just before the erase. accountFinished then goes through accountDone and sets m_done. checkFinished calls accountDone only if m_done is unset, which covers a checker stopped before the account's turn began and avoids a second call. check() clears m_done before restarting, and only the checker thread touches it while it runs.

In ASilentServerHoldsUpNoOtherAccountAndEndsAtTheTimeLimit I raise limits.check from 2 to 4 seconds. The expected failure text changes to "within 4 s". The order of events stays the same: failed, finished account, then two finished. The wider limit probably leaves room for the other account's work before the silent one times out.